Reading a blob value or a part of one from a shared table often has to take the table lock. The lockless path only works when every page the read needs is already held in this handle's memory and the table is still in the state it last loaded. So a reader with a cold cache, or one whose loaded state went stale, waits behind another handle's edit, even an edit that has written nothing yet. Reads should adopt the currently posted state and fetch what they lack from the file without the lock. They should still always return bytes of exactly one posted version.

Today ReadOneVersion tries an unlocked read only when lockDepth_ is zero and LoadedStateIsCurrent holds. That check returns true in the deny-write and exclusive modes. Otherwise it requires that the mapped primary control copy still equals what the last load read. Even then, ReadValue in its held-only form only uses KnownRecord and HeldPage data. Any page not already in memory gives kNotHeld, and we fall back to UnderLock. So a reader that is merely behind, or has a cold cache, pays for the lock. It waits on any open edit, because an edit holds the lock until its post or cancel.

The fix is for the unlocked attempt to adopt the posted state instead of only verifying the loaded one. AdoptPostedState looks at the mapped primary copy. It takes two looks that agree plus a valid checksum, and requires no pending flags and no undo newest. If those hold, the copy becomes the loaded state, and the read can then pull the pages it lacks from the file. Anything pulled from the file is only valid if nobody posted in between. So after the read I compare the control copy with the image I adopted (ControlStillHolds). Only on a match do I keep what was learned, through KeepUnlockedRead. Pages already held were current for the adopted state, so when nothing came from the file (work.readFile false) the result can be returned at once. I retry a bounded number of times, kUnlockedTries. After that, or on kNotHeld, or when adoption fails, the read goes under the lock as before.

The per-read scratch state lives in an UnlockedRead that unlocked_ points to while the read runs. It holds the page lists learned this time and the readFile flag, so nothing it finds leaks into the handle before validation. unlocked_ must be cleared however the read ends. An exception from the sink or an allocation must not leave a dangling pointer to a stack object, so I catch, reset and rethrow. A result of kNotHeld breaks out of the loop rather than retrying: it means a page did not read whole or a chain walk belongs under the lock, and retrying would not help. The sibling code already reserves the record-chain walk for the lock, because repairs relink pages before counting the cut.

In ReadValue the flag is renamed from heldOnly to unlocked, since it no longer means "held only". The record now comes from UnlockedPage(0, layout_.Page(record)), sliced by layout_.At(record) and layout_.recordSize, instead of KnownRecord. That lets a record page be read from the file. The same flag goes on to ReadHeapPages, which presumably needs the same unlocked-page treatment; that still needs a look. The lambdas in ReadBlobPart and ReadBlobValue just follow the rename. ReadBlobValue's lambda already clears bytes on each call, which matters now that a read can run several times.

LoadedStateIsCurrent goes away in favour of AdoptPostedState and ControlView. The header comment on the read contract is rewritten to describe adopt, read, recheck, and lock fallback. Open gains LoadAtOpen, which uses the same adoption so an open also does not wait on another handle's idle edit.

Tests should pin down several things. A read from a second handle completes while a first handle holds an open edit that has written nothing. The read returns the right bytes even when its cache is cold. A post that lands between adoption and the recheck makes the read retry or lock, and never returns mixed bytes. An exception thrown from the sink leaves unlocked_ null and the lock depth unchanged. When pending flags or an undo log are present, the read goes through the locked path.